The ocean-data test for the base element checks the position one coordinate at a time and the corners in an indexed loop. When one fails, the output does not show the whole result next to the expected one. I want each check to compare the full set of values in one assertion, so a failure prints both sequences whole.

Right now the test calls get_position into two separate doubles and checks each with its own EXPECT_EQ. It then fills an eight-element array from get_corners and loops over it, comparing each entry to an expected array and tagging the failure with the index k. That works, but a wrong corner layout can show up as several scattered one-number failures, and it is hard to see the pattern. I'll collect the position into a two-element array p next to c. Then I wrap both arrays in std::vector<double> and compare each against a vector literal in one EXPECT_EQ, so gtest prints the whole actual and expected sequences.

The expected values do not change: 2, 4 for the position and -2, 4, -2, -4, 2, 4, 2, -4 for the corners. The vector literals need extra parentheses so the macro does not split on their commas. <vector> has to be available; I should check it is included. Exact equality is still fine here because these values are whole numbers.